The preferences and exchange-file code still writes its notices and list entries straight into a UI window. Tests therefore have to build a fake window, and the store code cannot run without one. The fuzz target already checks the notices an operation would show, and the prefs tests should be able to do the same. Import and export of exchange files, and keeping and taking back unexported work, should report what the player is to see instead of pushing it into a window.

Separately, once an export succeeds, no favourite should stay marked changed, because the game's file now holds it.

Today ImportExchangeFile and ExportExchangeFile take the state, a window and the platform, and they write into that window as they go. The prefs fixture keeps a test::RecordingWindow for this. It resets the window between cases and reads window_.notices and window_.entries to check what happened. The same pattern ties the kept-work path to a window through RestoreUnexported, while KeepUnexported takes only the state and the platform. That is why store-level code cannot be exercised or fuzzed without faking UI.

I want these operations to return what they would show, with the caller deciding how to display it. In the fixture, a collector of shown notices replaces the recording window, and each call's result goes into it through take(). Both runImport and the exchange calls then land in one place. For the list line of favourite 4, I add a small entry(4) helper rather than index a window's entries, so the test does not depend on how the fixture stores them. I keep the functions returning results rather than passing in a lighter sink object. A sink would still be an output parameter, while a returned value lets the fuzz harness and the tests inspect notices the same way. Kept work follows the same idea. It is read into a value, then taken back into the state with an ok flag, and keeping it takes the as-read table explicitly.

The second need concerns changed marks. Export should leave nothing marked changed, because after it succeeds the game's prefs file is the truth. Two tests currently edit a favourite after an earlier export and rely on a mark surviving from before. In RoundTripOfTheSampleChangesNoByte that is the rename of Favs[12] to "Again". In LoadoutsFromRealFilesAreKeptUntilEdited it is the Gren change on Favs[0]. Once marks are cleared on export, those edits must be marked with markChanged, the way the editor would mark them. I note the reason next to the first one so the extra call doesn't look redundant.

Edge cases matter here. A loadout that was marked changed but has the same codes must still leave the file byte-identical. The exchange round trip must keep reporting the left-out favourite 7 through FileLeftOut. It must also write the Purebuilder line with zero codes, and it must finish with ExportSucceeded as the last notice while the prefs bytes stay equal to the original. Re-importing the older Kitsmith line with 99 codes must still leave every line intact.

Other places have to move with this. The exchange tests switch from KeepUnexported and RestoreUnexported to the value-returning kept-work calls and include the kept-work header. The fuzz target already checks exactly one ImportFailed notice. The Editor probably needs to show the returned notices itself, and I'll check each call site. I also rewrap a few over-long lines while touching these files.

The tests should pin down a few things. The notices an operation returns must match what the window used to receive. A second export after an unmarked edit must not depend on stale marks. And a round trip with no edit must change no byte.